The BMP loader trusts the width and height in the header. A tiny file can declare a huge image, for example 9000 × 9000 with only a few bytes of pixel data, and the loader still makes an image-sized allocation before it finds out the data is missing. Such files should be refused early, using only a small amount of memory, whether the pixels are plain rows or run-length coded.

Today a BMP header with enormous dimensions leads the reader to allocate for the full image first and only then notice the pixel data is short. A file of a few dozen bytes can therefore force hundreds of megabytes of allocation. The fix is a cheap plausibility check against the bytes remaining after the header, done before anything image-sized is allocated. For uncompressed data every row must be present. For run-length data, a two-byte code pair yields at most 255 pixels or ends a row, which gives a lower bound on the bytes needed. I prefer this bound to decoding first and allocating later, because the decoder writes straight into the pixel buffer. The same pattern is going into the PCX, TGA, SGI and IFF readers. The bound has to stay loose enough that no legitimate file is rejected, so a valid RLE file that uses end-of-row codes must still pass.

The test should check that each oversized case returns null. Where allocations can be measured, the largest one should stay under 4 MiB. The cases are:
- a 24-bit 9000 × 9000 image with 16 bytes of data
- a 32-bit 8000 × 8000 image with only one row present
- an 8-bit RLE file whose only code is a move
- a 4-bit RLE 16000 × 16000 image with one run followed by an end-of-line

The last two check that the RLE bound counts rows closed by escapes.